In the table insertion mode, the check for whether an input start tag has type "hidden" is a hand-written case-insensitive comparison loop. It should use the project's shared ASCII case-insensitive comparison instead, so the rule stays consistent and the table code is easier to read.

Right now, when in_table sees an Input start tag, it walks the attributes. For each one named "type" it sets hidden to whether the value is exactly six characters long and, after folding A–Z to lowercase one byte at a time, matches "hidden". Every matching "type" attribute overwrites the flag, so the last one wins. The logic is fine, but it re-implements ASCII case folding inline. The html/ascii_whitespace.h header probably already offers equals_ignoring_ascii_case for this kind of comparison, so I'll include it and call it with the attribute value and "hidden".

The key point is to keep the behaviour the same. The helper has to compare lengths exactly, fold only ASCII letters, and leave non-ASCII bytes alone, which the old loop did. I still need to check that it does all of that. The last-wins assignment stays as it is. Tests should pin down these cases: "HIDDEN" and "Hidden" count as hidden, "hidden " and "hid" do not, and a non-hidden input in a table still falls through to the default handling.